The daemon does not register the configured hotkeys when it starts up. The shortcuts do nothing, and the hotkey status has no results until registration is triggered some other way. Startup should register the saved shortcuts and record which ones failed. It should also be possible to run registration again whenever it is needed.

Right now, step 8 of `daemon::start` only applies start-with-Windows. The comment on that step says hotkey registration belongs to the hotkey actions, so the daemon never registers its shortcuts itself. I want a member on `Daemon`, `register_hotkeys()`, that start calls just before `apply_autostart`. The header doc for `start` should then list it in order.

The real work sits in the hotkey actions, in `register_on`. It builds requests from the settings, stops the backend, and replaces `hotkey_results`. Texts that cannot be parsed are listed first, as typed and marked not registered. The parsed shortcuts follow, shown in their display form. Empty texts are skipped, and mark_moment is skipped in the production flavour. If the backend returns fewer results than requests, the rest read as "the hotkey service did not start".

Doing it as a `Daemon` member lets a settings change re-register later through the same path. Tests should check the order of results, the skip rules, and that a second call replaces the first set instead of adding to it.